The chest panel test does not cover backing out of Open without choosing anyone, nor what leaving an unopened chest does. Cancelling should return control to a still-shut chest, and leaving should spring no trap, hand out nothing, and return to the maze.

The test InspectOnceThenLeaveRunsTheAfterBattleEvent checks a few things. Before inspecting, it checks that kCannotActText is said while kTreasurePanel keeps ownership. Inspecting shows the treasure label. Escape hides the panel and sets eventResult to 77. It never presses 'O' and then cancels the member choice. That is where a regression could hide: the party panel could stay enabled, ownership could drift away from kTreasurePanel, or the cancel could count as an open attempt. I put the cancel in this test instead of writing a separate one. That reuses the setup and also proves the later inspect still works after the cancel.

After the cancel, the test should pin down three things. The owner is still kTreasurePanel. The treasure panel is enabled. The party panel is disabled. After the final Escape, it should check that kSprungText is never said, that m.both(carried) is still 4 (nothing was taken from the chest), and that place.mode is back to Mode::Maze. The existing eventResult check stays next to these.